The main window class does too much. It holds every page widget, the caption frame, every step timer, and a menu entry for each activity by name. It also knows activity details such as the last picture clicked. Because of this, adding an activity means editing the window, and tests reach into a large flat set of members. The window should stop knowing activities by name. The stage widgets and the timers should each be grouped behind their own part of the window. An activity's menu and options entries should be found by the activity. The Snap tests must keep checking the same behaviour through that new shape.

Today the Snap tests reach straight into MainForm for everything they check on the window. They read `m.Background_4` and `m.Label`, check `m.LabelFrame` while it blinks, check `m.mnuSnap` as the checked Activity-menu entry, and trigger `m.mnuSnapOptions` to open the options box. Each of these is a flat member of the window. The header comment still describes the window as six pages stacked on a scene page, plus the caption frame, the menu bar and every timer. That covers a lot of state with no structure.

The root problem is that the window names activities. A `mnuSnap`, a `mnuMemory1` and a `mnuWords` each exist as their own fields. Options entries like `mnuSnapOptions` are also fixed fields. Per-activity state such as `LastPicture` lives on the form as well. I want the window to be built from a list of activities in Activity-menu order, where an activity's number is its place in that list. Then an activity's menu entry and its options entry can be looked up by that activity rather than by a hand-written member name. That is what `activityEntry(SnapActivity)` and `optionsEntry(SnapActivity)` give the tests.

The widgets and timers get their own groups. The pages, pictures, labels and caption frame move into a stage, reached through `stage()`. The step timers move into `timers()`. The window still owns the menu bar, key preview and window size. I could have kept the flat members and only added the lookup for menus. That would leave the window's surface as wide as before, with page-size constants like `PageWidth` sitting in the window header. I choose grouping so that each piece can be reasoned about, and tested, on its own.

In this file the edit is mechanical. Every `m.Label`, `m.LabelFrame` and `m.Background_4` becomes `m.stage().…`, including the `s.m()` forms in the loss, full-pot and no-one-wins cases. The two menu references become the lookups by activity. Things that stay on the window keep their current access: `mnuPlayers`, and `mnuSettings` with its popup-then-hide before the options trigger. Snap's own widgets, such as `s.snap.Played`, `ScoreBox` and `ComStartStop`, are not part of the window, so they stay as they are.

The other test files need the same treatment. Memory uses `timers().Timer3` and `stage().PictureFrame`. Words uses `stage().Picture1`, and it reads `LastPicture` from the activities' context instead of the form. The host code that builds the window probably needs a look as well, since it has to pass the activity list in order.

The tests should pin down behaviour exactly as before, so that the restructuring alone is what changes. Starting Snap shows `Background_4` and checks Snap's Activity entry. A win by pairs sets the caption text " Ana wins. " with a red stylesheet, and the frame blinks off and on at 400 ms steps. A loss shows " Luis wins. " on a black background. No-one winning shows " No-one wins. " with the frame visible. Triggering Snap's options entry after the settings menu is popped up and hidden still opens a visible options box.